Two problems in the table map's edit mode. When I change a table's number or description while another station has deleted that table, my changes are dropped without a word; I should be told they were not saved. After I create a new room, the map should switch to it exactly as if I had picked it from the room bar. It should not patch a few fields by hand.

Today `cmdAggProprieta_Click` treats the result of `edit.apply` as a plain yes/no. True renames the button and false does nothing. A false result covers several cases: nothing changed, the write failed, or the row has gone because another station deleted the table. Only the last one leaves the user believing the edit went through when it did not. I want `apply` to report an outcome with four values: Written, TableGone, Unchanged and Failed. I switch over all four. Written keeps the button rename. TableGone raises an `Avviso` saying the table was deleted elsewhere and the changes were not saved. Unchanged and Failed stay silent here. Failed probably has its error shown inside `apply`, but that needs a check. `edit.close()` still runs in every case. The `TablePropertiesEdit` side has to produce the new outcome, so tests should pin down that a concurrently deleted table yields TableGone and shows exactly one message.

In `newRoom`, the code copies the last button's Tag into `SalaCorrente`, sets `IndiceSalaCorrente` and the title, and then calls `CaricaTavoli`. That duplicates part of what selecting a room does and can drift from it. So when a button exists at the last index I call `cmdSala_Click(last)`, which is probably the same path a real click takes. When there is none, I only reload the tables. With no rooms at all, button 0 carries no tag and stands for room 0, an empty floor; I keep that behaviour as a comment.